The data manager hands out writable elements from every lookup. Lookup, LookupAs, Solution, CurrentVersion, VersionOf and the Find helpers all return mutable pointers, even though they are const members. So any caller, whether a view, a dialog or a test, can change an element directly. Such a change skips the operation records that collaboration, undo and the saved solution text rely on, and nothing stops it at compile time. I want ordinary lookups to give read-only elements, so that an edit that bypasses the records fails to compile. The few classes that legitimately apply changes should keep working.

Today `Lookup` returns `m_idMap.value(id, nullptr)` as a plain `CKELData *`, and `LookupAs<T>` static_casts that to `T *`, both from const members. `VersionOf` walks up the parents with const pointers and then const_casts the result back to a writable `CKELVersion *`. `FindRequirement`, `FindComponent` and `FindTree` hand out mutable pointers obtained from `FindChildByName`. Constness means nothing at this boundary. Anyone holding the manager, even through a const reference, can set names, modified flags or tree links without going through `submit` and a `COperationRecord`. Such a change would never reach the operation sink, undo or the other replica.

My plan is to make every general-purpose accessor return const: `Lookup`, `LookupAs`, `Solution`, `CurrentVersion`, `VersionOf`, the three Find helpers and `FindChildByName`. The few places that really mutate then need an explicit way back to a writable element. One option the code suggests is a non-const overload of `Lookup`. That would not help, because any code with a non-const manager would silently pick it. Making the editing classes friends of the manager would expose all of its private state to them. A passkey type works better. It has a private constructor and lists the manager, the operation applier, the element restorer, undo history, the loader, `CKELData` itself, and a test-only friend. The writable path takes that key by value, so only those classes can call it. Inside the manager and the applier I expect to wrap this as `lookupForEdit` and `forEdit`, which probably build the key internally.

In this file most commands only read. `AddNode`, `CreateCBT`, `CreateCIN` and `CreateCID` inspect the tree's type and then submit a record, so their local pointer becomes `const CKELData *`. The cast in `CreateCBT` becomes `const CKELTree *` for `Cbt::FindCbt`, which probably needs a const overload or signature. `RemoveNodes` only reads ids from the pre-order walk, so `TreeOps::PreOrder` should return `QList<const CKELMethod *>`. That change needs a look in TreeOps and its other callers. `RemoveCBT`, `RemoveCIN` and `SetCurrentVersion` do mutate: they pass the element to `removeElement` or keep it as the current version. They switch to `lookupForEdit` with the same type codes. `VersionOf` loses its const_cast entirely.

Edge cases are mostly about keeping behaviour identical. `SetCurrentVersion` still checks `m_solution->IsAncestorOf(v)` and the early return for `v == m_currentVersion`, and comparing a writable pointer with a const member pointer must stay valid. `FindTree` still picks the DBT or RBT folder by `folderType` and returns null when there is no version. `FindRequirement` and `FindComponent` still check the type code before casting. The public `SetCurrentVersion(CKELVersion *)` setter in the header stays writable. That is fine, since it takes an element rather than handing one out.

Beyond this file, the applier's `changed` helper should take a const element. Its `targetVersion`, `changeRequirement` and `deleteRequirement` go through `lookupForEdit` and `forEdit`. Iterating folder children there needs a `forEdit` on each tree before `AssociatedRequirements` is rewritten. The tests must take const pointers from `IdMap`, `LookupAs` and `FindTree`, and use a test-kit helper where a case needs to flip something like the solution's modified flag. Views and other consumers will likely break at compile time. That is the point, and each one needs a look.

For tests, the existing scenario and random-record suites should pass unchanged. The same records, the same `BuildSolutionText` before and after, and the same consistency checks in `acyclicAndConsistent` show that nothing behavioural moved. I would also add compile-time assertions that `Lookup`, `LookupAs`, `Solution`, `CurrentVersion` and the Find helpers return pointers to const. That way a later edit cannot quietly widen them again.